When a data file of the project (the shop or the catalogs) is read again after a save was refused, the open screens can go on showing and editing objects the file no longer holds. Only the catalog editor is restarted, and only from one path; the shop editor and back-office pages keep stale objects. The offer to read again, and the alert when the read fails, are also built separately in two places. Every way of reading a file again should refresh every screen that showed it and report a failed read the same way.

Right now LocalDataFile::readAgain only calls readFileAgain and, on success, notes the edits as landed. Everything that follows is in ProjectSaving::readAgain: an alert whose title is chosen by comparing the file with localDatabase(), and a restart of CatalogEditorController when it was the catalogs. Nothing refreshes the shop screens, and the canvas is not told either. The question that offers the read is built twice, once in ProjectSaving::notRead and once in MainWindowController's catalog-save-failed handler. Both use panels().askQuestion with readAgainButton() and OK. Adding more `&file ==` checks in ProjectSaving would keep the knowledge about each file's screens outside the file. So I am putting it on the file instead. Two pure virtuals, showRead() and unreadableMessage(), let each subclass say which screens to refresh (shopReplaced and refreshShop for the shop; a restart and catalogsReplaced for the catalogs) and which title to give the alert. readAgain calls showRead and posts UpdateCanvas only after a successful read, and readAgainFor shows the failure alert itself. A new offerReadAgain(message, why) puts the question in one place, using WorkspaceLink::shared().

ProjectSaving::readAgain then reduces to setting the window title. Its `then` should hear whether to go on: false only when the user kept the edits and the file is still not read. reset() on the shop now calls leaveStore, so its comment must say it forgets what the open found, not mention resetStore. For tests, I want projects opened with their files not read. Then I can check that reading again after a refused save replaces the objects held by the editors, and that a failed read leaves memory unchanged and raises the alert.